The sales analysis screen freezes while its query runs. On a database with a year or more of closed business the window hangs, there is no sign of progress, and the only way to stop a slow query is to kill the program. The query should run without blocking the window. If it takes more than a moment, the screen should show that it is busy and offer a way to cancel. A cancelled run should leave the earlier figures in place and show no error. A failed run should report its error. In both cases the next query should work normally.

Today the sales analysis test clicks btnQuery and compares the grids and values straight away. That only works because the query runs synchronously on the window's own thread inside the click handler. It also means a long analysis freezes the whole screen, with no feedback and no way out. The base query window, TfrmBaseQueryOther, wires the query button to QueryClick through guarded and has nothing for background work, progress or cancellation.

The fix belongs in the base window so every query screen can use it. I'm giving it a runQuery(work, done) entry point. The work runs on a thread with its own connection to the screen's database, taken from TfrmBaseDataModule's db through a BackgroundQuery object, and done is called back on the window afterwards. I considered running the work on the shared connection or pumping events during the query. Both would tie the UI connection to a statement that may never end, and cancelling would be murky. A separate connection can be interrupted and then thrown away, so the next query starts on a fresh one. The window owns a hidden busy panel with a label, an indeterminate QProgressBar (range 0..0) and a cancel button. A single-shot timer of ProgressDelayMs shows the panel, so quick queries never flash it. The timer is parented to the run and checks that the run is still current.

While a run is in flight, the query button is disabled, and a second runQuery call returns without doing anything. When the finished signal arrives, a stale run (run != m_running) is ignored. Otherwise queryFinished deletes the run later, clears m_running, hides the panel and re-enables the button. Then a Done outcome calls done under guarded, a Failed outcome shows the error through Messages::error, and a Cancelled outcome does nothing at all. Cancel disables its own button before asking the run to stop, so double clicks cause no trouble.

The sales screen's QueryClick probably has to move its reads into a runQuery work function and fill the grids in done; that still needs doing there. Once it does, the existing tests break, because the click returns before any figures exist. So this test file gets a small query helper that clicks btnQuery and then waits with QTRY_VERIFY until queryRunning is false, the way a user waits. Every former direct click goes through it.

The new tests should pin down the behaviour rather than the timing. For cancel, a recursive CTE that never terminates stands in for the endless query. Right after runQuery, queryRunning is true and the query button is disabled. The progress bar eventually becomes visible and the cancel button is enabled. After the click the run ends with done never called, no message recorded, the bar hidden, the button enabled and the earlier income row still there. A follow-up query filtered to department 02 must then produce an empty grid, again with no message, which proves a fresh connection works after the interrupted one.

For failure, selecting from a missing table must end the run with exactly one message, whose text names NOWHERE in any case, with done not called and the query button enabled again. The test includes Messages.h for MessageRecorder and QProgressBar for the accessor's type.